The X11 platform code duplicates its xcb reply handling. The first-instance window lookup and the X11 process lookup each define their own owning wrapper for xcb replies and their own helper that discards errors, and the two copies already differ. One shared definition is wanted so they cannot drift further.

Today first_instance.cpp and x11_processes.cpp each declare a TFree deleter that calls std::free, a TReply alias over std::unique_ptr, and a Take helper that frees the xcb_generic_error_t and hands back the reply. A window that disappears between request and reply yields an error and a null reply, so both rely on Take for that case. The copies have diverged: the first-instance Take returns a raw T*, while the process one returns TReply<T> directly. That gap is exactly what a shared header should close, so I'm moving the definitions into platform/xcb_reply.h and including it from both files.

I'll keep the TReply-returning form of Take, since returning ownership is harder to leak. The first-instance call sites that currently wrap the raw pointer themselves probably need a look so they compile and don't end up double-wrapping. Behavior should not change. A test should pin down that a query on a vanished window gives an empty reply, frees the error, and leaves the MaxDepth frame walk working as before.